When the station line cannot open the capture adapter, its error gives only the capture's reason and leaves out the fix. Other commands report the same failure with both the reason and the fix on one line, which scripts parse. The station line should report it the same way.

AdapterNotOpened builds the one-line message, "cannot open adapter NAME: " followed by the capture's reason and, when there is one, its fix. It sits inside this file's anonymous namespace, so no other file can call it. StationLine::Run therefore builds its own string from only start.capture_error.message, and the fix is lost. Rather than copy that formatting into the station line, I move the end of the anonymous namespace up so AdapterNotOpened gets external linkage. HasVerdict stays internal, so it moves above the closing brace. The function is declared in the header, and Run passes the Problem to Tell. I still need to check that Tell accepts a Problem there.

The station line also repeats the same row lookup with std::find_if in three places, so I expose RowNumbered from the row-assignment code in the same way. StartTry and Done dereference its result directly. That relies on the bindings having been checked against the sheet at the start, which is worth a comment. WriteReport keeps its null check. A test should pin down that a failed adapter open on the station line prints the reason and the fix on a single line, matching the other commands.